The canvas can fill rectangles but has no way to fill an arbitrary polygon, so shapes such as slanted or angled regions cannot be painted into real pixels. Filling a closed polygon should paint the pixels inside it with the fill colour, just as rectangle fills do. It should also appear in the recorded operations text, so tests and callers can check both the pixels and the history.

Today `fillRect` records a `FillRect` operation with the fill colour. It then walks `forEachCoveredPixel` over the rectangle and blends the colour over each pixel, while strokes and text are only recorded. I will follow the same pattern for polygons. `DrawingOperation` gets a points vector, and `description()` prints "fill polygon" followed by each point and the hex colour. The new method computes the polygon's bounding box and reuses `forEachCoveredPixel` over that box, blending only where an even-odd crossing test says the pixel's point is inside. I assume that point is the pixel centre, which is what the header comment will promise, but I still need to confirm it in `forEachCoveredPixel`. Reusing the existing walker keeps clipping and the CTM consistent with `fillRect`, which a separate scanline rasteriser would not guarantee.

For edge cases, a list of fewer than three points is still recorded but fills nothing. The crossing test only divides when the two ends of an edge straddle the row, so horizontal edges never divide by zero. The test should use a leaning parallelogram in a 20x10 canvas. It checks red at (1, 0) and (15, 8), transparent at (0, 9) below the left slant and at (18, 2) above the right slant, plus the exact operations text for the real polygon and a two-point one.